The test QuitLeavesAReusedProcessNumberAlone in the HealthSection suite can pass even when quit wrongly hits the other process. It waits a fixed 100 ms and then checks with kill(pid, 0), which still succeeds for a zombie. It also finishes before the list's refresh, which comes 1.5 s later. The test should fail whenever a mistaken quit ends the process or triggers a run.

Right now the test sends several quit requests whose name, flag or path do not match the live `other` process. It spins 100 ms and then asserts that kill(pid, 0) returns 0 and that `runs` is 0. That check is weak in two ways. A process that got signalled and died but was not yet reaped is a zombie, and kill(pid, 0) still succeeds on it. And 100 ms is far shorter than the 1.5 s before the list refreshes, so a wrong quit could bump `runs` after the test has already passed.

I'll write a small `ended` lambda that reads /proc/<pid>/stat. It treats a missing file as ended. Otherwise it takes the state character after the last ") ", which handles a command name that contains parentheses, and treats "Z" as ended. Then I use spinUntil with a 3000 ms limit, well past both signals, and expect the condition "runs > 0 or ended" never to become true. A correct quit keeps spinning the full three seconds, which is an acceptable cost for a reliable check. I keep the final `runs == 0` assertion.